Two problems in our file helpers. First, strict text decoding accepts a file whose last character is cut short. A UTF-8 file ending partway through a multi-byte character, or a UTF-16 file with an odd number of bytes, is read as valid text instead of going to the ASCII fallback. Both should count as decoding failures. Second, if the program is killed during an atomic save, temporary files named after the target are left next to it indefinitely. We want a way to clear old leftovers without touching a save that is still running or any unrelated file.

DecodeStrict builds a QStringDecoder with only ConvertInitialBom. That decoder keeps state, so trailing bytes that do not yet form a character are held for more input and no error is raised. The truncated tail is accepted silently, and the caller never falls back to the ASCII reading. Adding the Stateless flag makes the decoder treat a cut-off character at the end as an error. There is one more gap: Qt turns a lone final byte of UTF-16 into U+FFFD without setting hasError. I therefore also reject UTF-16LE/BE input whose byte count is odd. Scanning the output for replacement characters would be the wrong test, because a genuine U+FFFD in the text is legal. The test should cover a cut UTF-8 character, a cut character after a UTF-8 mark, and an odd-length UTF-16 file. In each case LoadTextFromFile and ReadAllText should both return the '?'-substituted fallback text.

For the leftovers, WriteFileAtomic probably goes through QSaveFile, whose temporary is the target name plus a dot and six characters. The glob "name.??????" lists candidates, with QDir::Hidden included in case the target is a dotfile. The glob's ? matches any character, so a regex then requires exactly six letters or digits after the name. That leaves alone files such as "name.damaged", a shorter suffix, the target itself, and another file's temporaries. Symlinks are skipped. Any file modified more recently than AMinAgeSeconds ago is kept, because it may belong to a save that is running now. Times are compared in UTC.

The function returns the absolute paths it actually removed, so callers can log them. Which call sites should run this, probably at start-up before settings are saved, still needs a look, as does the default age in the declaration. The test should age some files by an hour and check both the remaining files and the returned list.